When a connection fails, some ODBC drivers quote their connect string in the error text, passwords included. That text then appears in the log, in the reason a configuration check reports, and in the diagnostic trace. This applies both to the password passed when connecting and to the one stored in the data source's own odbc.ini entry. Neither password should ever appear in any of these places. Each should show as `****`, and the rest of the driver's message should stay readable so the failure can still be diagnosed.

Today `db_open` passes the driver's diagnostic text through unchanged on a failed connect. The same text feeds the log lines, the reason that `db_open_failure()` returns, and the trace. A driver that answers with something like "no server for UID=joe;PWD=…;Password=…" therefore leaks whatever it echoes. The password given to `db_open` is part of the connect string we send. The data source's own password comes from odbc.ini, never passes through our code as text, and can still be echoed by the driver. So masking only what we put into the connect string is not enough. The data source's password probably has to be looked up by name, much as the driver library is now looked up for `data_source_driver_library`.

I want every path that turns a driver diagnostic into text to go through one masking step before anything is written or stored. Patching the log call alone would leave the check's reason and the trace still carrying the secret. The masking should hide each known password value and leave the surrounding wording alone, giving "PWD=****;Password=****". `odbc_connection.GetConnect()` after a failure must not hold the password either, so anything that keeps the last connect string needs the same treatment.

The wrapper test should close the existing connection and register a data source whose Password is set and whose driver path does not exist. It then scripts an 08001 error whose text quotes both secrets, and calls `db_open` with a user and password and expects it to return 0. It pins the exact masked reason, checks that the masked line appears in the log and its masked part in the trace, and checks that the common secret prefix turns up in none of the log, the trace or the stored connect string. The trace needs a capture helper for this. Separate configuration-check tests against real servers should cover a wrong password and a missing server.